When another program changes the file that is open in the editor, nothing notices. Saving then silently writes over the other program's changes. There is also no way to bring the file's new contents in except closing and reopening it, and that loses the edit history.

The editor should keep track of the file as it last read or wrote it. Saving over the same file after it changed on disk should not happen without the user agreeing. It should be possible to load the file again in place, and a single Undo should give back the text that was there before.

Today `CWEXDoc::Load` reads the file through `ReadFileText` and hands the result to `ShowFileText`. That resets any running `BackgroundLoad` and streams the text into the view piece by piece. `Store` just calls `WriteTextFile` on the path and turns errno into a `FileError`. The document never records what the file on disk looked like when it was read or written. That is why it cannot tell later whether someone else has touched the file, and why a save to the document's own path overwrites whatever is there.

I will add a `FileChangeCheck` member, `m_diskFile`, bound to the document, and feed it at the three points where the document and the disk agree. In `ReadFileText` I take the file's identity with `IdentifyFile` before `ReadWholeFile`, not after. If the file changes while it is being read, the remembered identity is then older than the file, and the change still shows up later instead of being hidden. The identity is only committed with `Remember` once the read and the conversion have succeeded, so a refused or failed load leaves the old record alone. After a successful `Store` I remember the path again. `DeleteContents` forgets it with an empty path, so a new or closed document carries no stale record.

In `Store`, the check only applies when `path == GetPathName()`. Save As to another name is a deliberate choice of target and has nothing to compare against. When `MayOverwrite` says no, I return `FileError::Cancelled` and write nothing. `MayOverwrite` probably asks the user; I still need to confirm that its behaviour fits a cancelled save.

Reloading is the other half. I could reuse `Load` as it stands, but the background path builds the text fresh with `BeginLoad`/`AppendLoaded`. That would throw the edit history away, which is exactly what the user loses today by reopening. So `ReloadFile` sets `m_bReloading`, and `Load` then routes to a new `ReplaceWithFileText`. That function cancels any pending load, sets the format, and calls the view's `ReplaceWholeText` inside one edit block, so Undo restores the previous text. That view method becomes public and takes the line-end mode, so reloaded text is split the same way a fresh load splits it. It also moves the cursor to the start and marks that the next typing must be its own undo step. Going through `Load` keeps recognition and its prompts identical to opening.

To avoid duplicating logic between the two display paths, I pull out `LineEndsOf` and `ReportReplacedLater`. The second one keeps the deferred "characters replaced" message, queued so it appears over the new text. `ReloadFile` clears `m_bReloading` before reporting any error, so a failure leaves the document in normal load mode. On success it clears the modified flag, since the text again matches the disk. A synchronous replace of a large file blocks briefly, but an undoable single step is worth that.

Tests should pin down several behaviours. A reload replaces the text, clears the modified flag, and one Undo brings the earlier text back. A failed reload reports the error and keeps the current text. Saving to the document's own path after an outside change is refused unless agreed to, while a save that follows our own save or load is not questioned. The header also needs the new includes for the check and for `cp932::LineEnds`.